Many public routines and one shared header still carry terse, run-together names such as `gencompletefrags`, `connect4rings`, `findrings`, `getnei` and `cputime.hpp`. They are hard to read, hard to search for, and out of step with the snake_case style used elsewhere. I want the whole API and its tests to use clear, descriptive names, with no old names left behind.

Behaviour must not change at all. The completion tests should still check the same atom counts, images and stop conditions. They should still confirm that the fast completion path and the plain scan agree.

The completion tests call `gencompletefrags` and `gencompletefrags_scan` on a bench's records. They include `shared/cputime.hpp` for `CpuClock`, which times the test that stops on too many atoms. The names are cryptic. "frags" really means completing molecules across symmetry images. The header name runs two words together, while the rest of the code separates words with underscores. The same problem shows up in the neighbour and ring routines: `getnei`, `findnei`, `findallneighbors`, `sortnei`, `connect4rings` and `findrings`. The generic `err` helper also gives no hint that it stops the run.

I plan to rename in place, not add aliases. Keeping the old names as thin wrappers would let both spellings survive, and new code would keep picking up the abbreviations. Each routine needs one name. The completion pair becomes `complete_molecules` and `complete_molecules_scan`, so the fast and reference paths still read as a matched pair. The header becomes `shared/cpu_time.hpp`. `CpuClock` and its `lap().user` keep their names, so only the include line in this test changes.

I'll do the same across the other modules. In the neighbour code, `getnei` becomes `search_neighbours`, `findnei` becomes `find_neighbours`, `findallneighbors` becomes `find_all_neighbours`, and `sortnei` becomes `sort_stored_neighbours`. The ring code gets `reduce_connectivity` and `find_rings`, along with their `_scan` variants. In `append`, the too-many-atoms check now calls `fatal_error` instead of `err`. The declarations in the headers and every other caller in the pipeline need the same update. I still need to go through the project for those callers, and for anything that includes the old header path.

One detail needs care. The routine name passed in the error message stays `"GenCompleteFrags"`. That text is probably what the terminal output shows, and `TooManyAtomsStops` inspects the terminal after the stop. Changing the message would be a behaviour change hidden inside a rename, so I'm leaving it. For the same reason, the listing and file names such as `complete.ang` and `reduced_1.ang` stay as they are.

The rename is only safe if the existing assertions keep passing unchanged. For the half molecule on an inversion centre, `list_size` must stay 5, `atom_count` must stay 3, and the source-atom vector must not change. The image exactly at the bond limit still has to give 3 only when `a == lim`. The too-many-atoms case must still throw `RunStop`, with `list_size` at `max_atoms`. I won't add any new test cases.

The random-crystal and real-structure comparisons of `complete_molecules` against `complete_molecules_scan` are the real guard. They keep their polymer-length cut-offs: 400 in release builds, 150 under sanitizers, and 300 for real structures. They should report identical completions, which shows that both renamed entry points still give the same results. If something still calls an old name, the build will fail, so a clean compile also tells me the rename reached everywhere.